The test archive builder's per-entry struct is named as if it described a valid entry. Tests actually use it to set raw header fields directly, often to contradictory or broken values. The name should say what the struct holds, so test authors are not misled.

The struct carries the name, the stored payload (not the content), flags defaulting to 0x0800, and other header values. ZipEntry fills it with deflated or stored content and the true sizes and CRC, and BuildZip writes out whatever the fields say. The tests then change those fields freely. They set flags, dosTime and uncompressedSize, clear inDirectory for an orphan entry, supply central-record overrides and a Zip64 extra, and attach a data-descriptor trailer. "Spec" suggests a description the builder checks or derives from, but nothing is derived. It is a plain bag of fields written as given, so I am renaming it to ZipEntryFields.

I considered keeping the old name as an alias, but two names for one type only adds confusion, so I am making a clean rename. I am not splitting the struct into a valid part and an override part, because tests depend on poking any field directly. Every user has to follow. That includes the ZipEntry and BuildZip declarations and definitions, and the helpers EncryptedEntry, Streamed and DataDescriptor. It also includes the extract, list-command and ZIP reading tests, and probably any other file that names the type, which I still need to check. Nothing about the bytes produced changes, so no new test is needed. The existing suites should compile and pass as they are.